Saving settings to an ini file that is marked read-only currently goes through anyway, because the file is replaced rather than written in place. Such a file should be refused with the usual ini write error and left exactly as it was. Both the ini and text-file tests for write-protected files need to hold even when the suite runs as root.

The text-file test for a write-protected file does its work inside EXPECT_EXIT. In that child it drops root itself: if geteuid() is 0, it calls setgid(65534) and setuid(65534) and exits with 99 if either fails. It then runs WriteTextFile through InOutErrorOf. It exits with the error code when the message is "Dateizugriff verweigert" and with 98 otherwise, and the test expects code 5. The new ini test needs the same thing: when the suite runs as root, a 0444 file is still writable. I also fix ReplaceFileAtomically with an access(W_OK) check, because rename only asks the folder for permission, not the file.

Copying the privilege-dropping block into the ini test would give two copies that can drift apart. So I move it into a shared test-support helper. The helper takes a callable that returns an exit code, gives up root when it has it, and exits with the callable's result. The text-file test then passes a lambda that returns the code, or 98 if the message differs. The helper should probably keep a distinct code for a failed drop and exit with std::_Exit, so the death-test child does not run normal teardown. The folder's 0755 chmod stays, so the unprivileged user can still reach the file. Both tests keep checking that the content is unchanged.